The config tests split one scenario across two tests: saving and loading the ten keys, then a save where one key's write fails. Each rebuilds the same fixture. Fold the failing-write check into the save-and-load test so one test tells the whole story.

Today SaveWritesTheTenKeysInOrderAndLoadReadsTheSameRecord saves, clears globals.config, and checks that load() brings back the saved record. A separate test, AFailingWriteIsSkippedAndTheRestStillWritten, starts from a fresh fixture. It marks "Interval" as failing in store.failingKeys, sets SoundPath, saves, and expects ten writes with SoundPath stored. The same kind of merging is happening in the store and session tests, so I'll keep this file in step.

I'll append the failing-write part to the end of the first test and drop the second test. A comment will say that a failing write is skipped and the rest are still written. The catch is that store.writes probably keeps a record of every write in the fixture's lifetime. After the earlier save of ten keys, the count is now expected to be 20, not 10. The assertion that SoundPath ends up as "/x.wav" stays as it is. It shows the save carries on past the failing key.